The command-line tool has no way to convert between structure formats. A user who has a GROMACS .gro, a PDB or mmCIF file, or an extended XYZ file and wants the version 3 configuration (.cfg), or the reverse, must do it by hand. The tool should gain a `convert IN OUT` command that picks formats by file extension. It should let the user choose how atoms are typed, name the types, and give a cubic box edge when the input lacks one. `check` should also accept `--names` so its XYZ output carries real species names. Bad option values and unsupported extensions should fail early as usage errors.

Today this front end has a table of commands, `kCommands`, that drives the usage text. `check` there takes only `--xyz` and `--plot`. `Run` builds a `CheckRequest` for `check` and otherwise sets up `RunFiles` for `grow` and the other modes. `RunCommandLine` validates `--seed` and `--min-distance` before dispatching. Nothing here reads .gro, PDB, mmCIF or XYZ, and only `check --xyz` writes XYZ. Converting into a configuration therefore needs a separate tool.

I'll add a `convert` entry whose help lists the formats and extensions and says mmCIF is read only. Its options are `--types element|name`, `--names N1,N2,...` and `--box L`, and its `Run` branch builds a `ConvertRequest` for `RunConvert`. I'll call `RefuseSameFiles` on input and output, as the other modes already do for their files, so a conversion can't clobber its own source. `check` gets `--names` too. `RunCheck` now reads the configuration as a `TypedConfiguration`, and its names come by default from the CFG title after "types:". When no title names exist, the XYZ output uses species X and a type column. The help text has to say this.

All validation stays in `RunCommandLine`, so that `Run` can dereference results without checking. `--box` uses the same `Distance` parse as `--min-distance`. I'll fold both into one loop instead of copying the message. `--types` accepts exactly "element" or "name". In `Run`, anything other than "name" maps to `TypeBy::kElement`, so the default needs no special case. For `convert`, both operands go through `FormatOf`. An unknown extension produces a message listing the known ones, and an mmCIF output is refused. Rejecting these here means the user gets a usage error and not a failure partway through a run.

The `--names` parser needs care. It splits on commas and rejects any blank, tab or newline. It also rejects any empty name, which covers "a,,b", a leading or trailing comma, and an empty argument, since that yields one empty name. It returns nothing when the option is absent, so `Names(option("--names"))` in `Run` gives either no names or a checked list. Whether the count of names matches the number of types is a separate question. That is probably settled downstream, e.g. by `NamesForTypes` on the check side, and I still need to confirm the convert side does the same.

`grow` needs one more change. The command line should insist on a cubic box, while the dialogue keeps taking the first edge as it always has. `GrowShells` gains a `BoxCheck` parameter that defaults to `kFirstEdge`, and only this front end passes `kCubic`. That way the interactive path is unchanged and the command line agrees with `convert` and `check`, both of which treat a .cfg as a cubic box.

Tests should cover these cases:
- an unknown extension on either operand, with its message;
- .cif as output;
- `--types` with any other word;
- `--box 0` and a negative value;
- `--names` with a blank, a double comma and a trailing comma;
- `convert` given the same file twice;
- `check --names` changing the species in the XYZ output;
- `grow` from the command line refusing a non-cubic input box while the dialogue still accepts it.

I also need to check that the argument parser allows each new option only on the commands listed for it.